The splash and welcome-dialog tests lean on fixed sleeps of 20 or 100 milliseconds and on a polling loop that gives up after about three seconds. On a slow or busy machine the welcome dialog may not have had its turn when the test checks, so the tests fail at random. On a fast machine they waste time sleeping. The tests should wait for the actual event they care about: the welcome dialog having had its turn, or its wait having run at least once. Each wait needs a generous upper limit, so that the results are reliable and quick.

Today `WaitFor` calls `QTest::qWait(10)` up to 300 times and then checks the condition once more, which gives a ceiling of roughly three seconds. Several tests skip even that. `NoPictureNoSplashAndNoWelcome` and `AKeyRemovesTheSplashAndTheWelcomeChoiceIsKept` sleep 100 ms and then assert that no modal widget is active. `EscapeStoresNothingAndOpenSendsFileOpen` waits for the answer and then sleeps 20 ms more before reading the profile. The message-box test sleeps 100 ms inside the box's handler to "give the welcome dialog every chance". None of these sleeps is tied to anything the frame does. A test that asserts "no welcome dialog" after 100 ms can pass because the welcome did not get its chance in time, not because it chose not to appear.

What I need is something the tests can observe that marks the welcome's turn. The frame waits on a timer before it shows the welcome dialog. If that timer is a child of the frame named "welcome", and it goes away once the welcome has been shown and closed or turns out not to be wanted, a test can find it with `findChild<QTimer*>`. Its absence then means the turn has passed. I still need to confirm that the frame names and disposes of the timer this way, and adjust it if not. This beats adding a test-only flag to the frame, because the tests depend only on an object name and a lifetime, not on a new API.

`WaitFor` becomes `QTest::qWaitFor` with a 10-second limit. It returns as soon as the condition holds, so it is both faster and more tolerant than the counted loop. The "no welcome" tests wait for the timer to be gone and then check that no modal widget is active, so "nothing showed" is asserted only once the welcome has actually decided. In the no-picture case I expect the timer never to exist, so a single `processEvents` followed by a check that it is absent should be enough. That expectation is part of what this test pins down. The escape test folds both conditions into one wait: the answer came and the turn passed.

The message-box case is the subtle one. The box is modal and the welcome must not push in while it is up. Instead of sleeping, I attach a `QSignalSpy` to the timer's `timeout` and wait for at least one firing. That proves the timer looked for its turn while the box was up and correctly held back. If the timer is already gone when the box opens, there is nothing to wait for, and the check simply runs.

Other tests in the suite have the same pattern of short sleeps followed by asserts, for station opening, element panes and dialog answers. They want the same treatment, each waiting on the condition it asserts, with a `processEvents` afterwards so layouts and repaints settle before widgets are inspected. The splash file also needs `QSignalSpy` and `QTimer` included.